Several sources, this completion page among them, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Comment columns in a header are misaligned, and one file ends with a stray blank line. Because of this, a formatter run over the tree produces noise, and real edits in later reviews get mixed in with whitespace churn. The code should be brought to the formatter's output everywhere with no change in behaviour, so that formatting stays stable from now on.

In this file, the completion page code compiles and behaves correctly, but its layout does not match the formatter's. In `reportMissingLists` the MetaData message is a long string literal with a chained `.arg(dataDir())`. In `caretLine`, the `SCI_LINEFROMPOSITION` call sits on one line that is too long. The `SCI_CALLTIPSHOW` call in `scpParamsExecute` packs its first two arguments onto the opening line. In `eventFilter`, the first condition runs past the limit. The `mods` mask and the `steering` key list there are broken at points the formatter would not pick.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong with their logic. So the fix is to let the formatter decide every break and accept its output as is. Hand-tuning breaks would just drift again on the next edit. A consequence is that some statements get longer rather than shorter. The `mods` expression becomes one long mask line after an assignment break. The `steering` list is refilled so that more comparisons share a line. That looks odd, but it is the formatter's preferred fill and keeps the tree stable under repeated runs. The `lineStart` line right after `number` stays on one line, so it is evidently under the limit, and I leave it alone.

The same pass touches other files. The search control's `find`, `isWholeWord` and `runTextSearch` signature are rewrapped, and a trailing blank line at the end of that file goes away. The search tests get their designated-initializer case tables expanded one field per line once a case no longer fits. A `methodLine` return and two `readListFile` calls are rewrapped. The trailing comments in `MemberQuery` and `CallQuery` are realigned to a common column. I should run the formatter over the whole project rather than file by file. That way nothing else is left half-formatted, and whatever else it touches probably needs the same treatment.

The edge cases are all about not changing meaning. String literals must not be split or altered, so the MetaData message text and its `%1` placeholder stay exactly as they are. Operator precedence in the `eventFilter` condition stays explicit in the parentheses, and only whitespace moves. The comment text in the header structs must stay word for word, with only the padding changing. The test case tables must keep the same field order and values, because the tests rely on positional aggregate initialization for everything after the designated options.

Nothing else in the code has to change. No identifiers, signatures or includes move. If the project has a formatting check in its build or review flow, it should now pass cleanly on these files.

For testing, the existing suites are the guard. The search tests and whatever covers the completion page should pass unchanged, since only layout moves. The useful new pin is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps this from drifting back, and it catches someone formatting with a different configuration.